The drum tab editor has no way to mark a ghost note, an articulation, hi-hat foot or a sticking at the cursor, either by key or from the window. Users need to enter these while writing a tab. Each toggle should be a single undo step named after what it did, and its key should be configurable.

Today the main window header declares per-note entry through SetNote and SpeedButton3Click, and the panel builders stop at the instrument panel. Keys that the key map does not know fall through to navigation, zoom and playback. Nothing covers expression. I'll declare an ExpressionCommand(ExpressionKind) that toggles the marking at the cursor as one named undo step. I'll add a BuildExpressionPanel called from BuildControls, and an ExpressionKey hook that FormKeyDown tries first in the None case. I'll forward-declare ExpressionKind as `enum class ExpressionKind : int` so the header needn't pull in the expression keys header. The bodies go in main_window_expression.cpp to keep this class from growing further.

The keys should live in settings.ini rather than the options file, so the existing key map format stays untouched. They are edited on their own options page reached from the key page. A test should check three things. G is the ghost key by default. After reassigning ghost to U, G no longer sets Ghost on a snare cell and U does. Default followed by OK restores G, and the options file stays unchanged throughout.